On the output wizard's file page, the read-only output path box looks like a field you can type in, and Tab lands on it. Only the save dialog can fill it. The page should look and act that way: focus should start on the "..." button, and Tab should skip the box.

Today EditOutputFile is a read-only QLineEdit with the default focus policy and palette. It takes Tab focus and draws the usual white editing background, so users probably try to type a path into it. Nothing moves focus to ButtonSave when the file page opens. I'll set the box's focus policy to Qt::ClickFocus rather than NoFocus, because a click should still let someone select and copy the path. I'll also give it a palette whose Base brush is the window colour, so it reads as read-only. In PageControl1Change, when the current index is kFilePage, I'll focus ButtonSave before UpdateWizardButtons runs.

The existing test, JoinButtonIsDisabledUntilAFileIsChosenAndThenClosesWithOk, already reaches the file page through GoToFilePage. That makes it the place to check three things: that focusWidget() is ButtonSave, that the box's policy lacks Qt::TabFocus, and that its Base colour equals the form's Window colour. The later Join-button checks stay as they are.